When the disk holding an import file has no room left, importing a file that contains errors goes wrong. The application tries to write the error list next to the file and cannot, but the user is not told plainly that the disk is full. There is also a risk that a list written by an earlier import is replaced by an empty or shortened one, or that a partial file is left behind. The user should be told that the file has errors and that the list could not be written for lack of space, with the list's path named. Any earlier list must stay unchanged, nothing should be opened or imported, and no stray files should be left.

The import framework already has a test in which the error list cannot be written, because its folder does not exist. In that case `bGenerarErroresImportacion` returns false and nothing is opened or imported. A full disk is a different failure. The write starts and then fails partway, so the danger is that the earlier "(ERRORES).xls" beside the import file gets truncated, or that a work file stays in the folder. The ANSI line writer, `escribirLineasAnsi`, is the place where a full disk should become a reason naming the file, along the lines of "No queda espacio en el disco para escribir el fichero «…»". The import message should then append that reason to its usual text about errors preventing the import. I will check how the reason reaches the import message, so the user sees it in a single dialog rather than a generic failure.

Filling the real temporary disk is not workable in a test, so I want a small dedicated disk. A `DiscoPequeno` support type can mount it, give file paths on it, and fill it to a chosen number of free bytes. If it cannot be mounted on the machine, the test skips and reports why. I will share it with the ANSI, export and migration tests, which cover the same situation in their own areas.

The import test copies the faulty import file onto the disk and writes an earlier list with known bytes. It then fills the disk to zero free bytes and expects exactly one message, whose text matches the existing wording (including the "generear" spelling) and names the list path. It then checks four things: bLeerPlantilla returns false, the progress indicator is hidden, the earlier list is byte-for-byte unchanged, and the folder holds only the import file and that list, with no hidden leftovers. The state on leaving should match the state on entering, which `comoAlEntrar` checks.